Adding a video whose tool floods its output, around a megabyte of chatter, bogs the form down. Every chunk goes straight into the output box and resets the controls, so the window stays busy and the row may never be added. The row should still appear with the right name, and the window should stay responsive. The run tests should not depend on timing.

Today AVC1_DataOutput appends each chunk to m_text4Box through a QTextCursor and calls setBusy(true) on every chunk. With thousands of chunks, the window spends its time laying out text and touching the controls. I plan to keep the full output in m_text4 and refresh the box from a single-shot timer, showing only the tail. The busy state will be set only when it is not already set. A new test adds the flood link and checks that the row and its name appear.

That work makes me distrust ANavigationDuringARunDoesNotStopItsPolling. It uses Links::Slow and waits for the run to end on its own, so it depends on how long that link takes. Its claim is only that a navigation does not stop the polling. I will switch it to Links::Hang so the run is certainly still going once the browser hides. Then I assert that IsRunning and the polling timer are both still active, and that the shell received the address. To end the run I click Command3, wait until atRest(), and expect Label1 to read "Cancelled". That proves the run still finishes through its polling. The grid row check goes away, because a hanging link adds no row.